When a batch setting or a data replacement fails because the database connection has dropped, the user only sees a generic failure message. For replacement the text even says the record deletion failed. The message should say the connection was lost, so the user knows to reconnect rather than suspect their data or inputs.

Right now runBatchSetting and runReplacement get a refusal back from the journaled run. When it is set, they call failureMessage with a fixed text and the refusal's detail. For replacement that fixed text, "执行删除记录是出错!", is misleading when the real cause is a lost session. The journaled runner catches db::DbError and keeps only error.message(), so the UI cannot tell a dead connection apart from other archive errors. I'll carry error.isConnectionLost() into ArchiveRefusal as a boolean, defaulting to false so other refusals stay unchanged.

In both callers I'll branch on that flag. When the connection is lost, the message wraps a clear headline with the existing withReason helper and kConnectionLost. For replacement the headline becomes "数据替换失败!". Otherwise the old texts stay as they are. The detail still goes to failureMessage in both cases.

The tests should pin two things. A killed session after the unit begins yields the ConnectionLost results. Opening a unit on an already dead connection throws a DbError that reports isConnectionLost.